Each end-to-end test file carries its own copy of the same small helper that builds "Suite.Name" from the running gtest test. That copy is in four places at least. Keep one shared definition so that every e2e suite names its tests the same way and any change happens in one place.

Today the startup/shutdown e2e file, the gameplay file, the disk-audio file and the Wine/Windows file each define a TestName() in an anonymous namespace. Each asks ::testing::UnitTest for current_test_info() and joins test_suite_name() and name() with a dot. The four bodies are identical, so the only issue is duplication. One copy could drift from the others, and any new e2e suite would probably paste a fifth. I'll move the helper into a shared header under tests/e2e next to E2EHarness.h and Screens.h, include it in each file, and delete the local copies. I prefer a separate header to E2EHarness.h so the harness doesn't have to depend on gtest, though that dependency still needs a look.

The shared version has to be inline, or placed in an unnamed namespace, so that including it from several translation units doesn't break the one-definition rule. It also has to stay reachable unqualified from code that uses namespace e2e. It should return exactly what the local copies return now. Any test that checks names or files derived from TestName() should keep passing unchanged. It's also worth checking whether other e2e files have their own copies.